The archive stream's end record is gaining a status field that says whether the stream did all it was given, and older 16-byte end records should still read with status unknown. The stream reader fuzzer still assumes one fixed end-record size. It must check the new shape without rejecting the old one.

Today the fuzzer traps when a stream ends with kEnd unless the end record's offset plus the fixed kArchiveStreamEndRecordSize lands exactly at the input size. Once the end record can be either the new length or the older 16-byte payload, one fixed size is wrong. The fuzzer would trap on every valid old-format stream, or on every new one. The reader now reports the payload length it actually saw through EndLength(), so the end check becomes EndOffset() plus the frame size plus EndLength(), which must equal the input size. That keeps the "end record is the last bytes" invariant for both lengths.

I also want the fuzzer to pin down the compatibility rule. When the payload is the old size (kArchiveStreamOldEndPayloadSize), EndStatus() must be kArchiveStreamStatusUnknown, because there is no status field to decode. Any other value would mean the reader picked up stray bytes as a status. The constants and the reader accessors come from elsewhere, so their exact definitions still need a look.